The journal's error reporting is awkward for callers. Failures come back through string out-parameters, and sessions report a bare problem string. The only way to tell that a journal was refused, as opposed to failing some other way such as a cast file that cannot be written, is for the store to note it when a message is composed.

The fuzzer needs that distinction. It is wrong to flag a refused journal as a finding, and it is wrong to let a write failure pass silently.

Failures should carry what kind they are and a detail. Then the fuzz harness, and other callers like the resume benchmark, can tell refusal from breakage by looking at the session's result alone.

Today the fuzz harness's MemoryStore serves fuzzed bytes as if they were a journal file, and it is also the sink. Create always fails by filling an error string and returning nullptr. Read hands back the bytes in an optional. Reopen writes "cut beyond its end" into the error string when asked to grow the file, and otherwise truncates and returns itself. As a sink it has bool Append and Sync, plus Path and Error accessors that return fixed placeholder strings. The refusal signal is the odd part. MemoryStore overrides Say, records the Problem in a mutable refused_ field, and CheckCast and Continue read it through Refused() alongside end.status and end.problem.

The journal interface is moving to returning failures instead of writing into out-parameters. Create and Reopen will return a result holding either the sink or a fault, and Read will return the text or a fault. Append and Sync will return an optional fault. SessionEnd will carry an optional fault with a kind and a detail in place of the problem string. Say goes away with this, so the side channel the harness leaned on disappears. The fault's kind is exactly the information I need instead.

Rather than keep some per-store hook alive, I'll decide refusal from the SessionEnd itself. A session refused its journal when its status is CouldNotPlay and it has a fault whose kind is not Unwritable. The store's own failures, from Create and from Reopen past the end, must therefore be reported as Unwritable. That way they never count as a refusal and still surface as findings, which is how they behaved before when they set an error without calling Say. The static_cast to JournalSink* in Reopen makes the success value the sink type the result expects. The sink's Path, Error and the placeholder members go, as probably nothing needs them once faults carry their own detail. I'll add a small helper that gives the fault's detail, or an empty string when there is none, for the finding messages.

The conditions need care so nothing is lost. Before, a refusal with a status other than CouldNotPlay was a finding. Now such a session fails the refusal test, but it still has a fault, so the second check flags it. A CouldNotPlay ending with an Unwritable fault, such as a cast that cannot be written, is not a refusal and is flagged. A nonzero status with no fault at all is flagged, with an empty detail after the colon. In Continue, a refusal still checks that nothing was appended to the refused journal before it returns nullopt.

Outside this file, every caller of the store and of SessionEnd has to move too. The long-journal benchmark needs its Record to read the created result and the fault detail, and its resume loop to test end.fault. FileStore and the session functions need the same treatment, which I'd still check across the project.

A test should pin down three things. A journal the game strays from ends as a quiet refusal with zero bytes appended. A Reopen past the end and an unwritable cast are both reported, not treated as refusals. A clean continue ends with status 0 and no fault, leaving the bytes the harness compares afterwards.